The compiler's lexer and the disassembler tool each carry their own copy of the same chunked whole-file read, so the two can drift apart. The tool's copy also leaves partial data behind when a read fails midway. Both should read files the same way, with the same open versus read failure distinction and the same reported errors.

Today `Lexer::load_source` opens the path with `fopen`, reads it in 64 KiB chunks until `fread` stops, and checks `ferror`. An open failure returns `kSourceCantOpen`. A read failure empties and shrinks `buffer_` and returns `kSourceCantRead`. In both cases it records `errno` in `load_errno_` before `fclose`. The tool's reader repeats the same loop but keeps whatever it already read when a read fails. I am moving the loop into one shared helper in the compiler utilities. It returns 0 on success, -2 when the file can't be opened and -3 when it can't be read in full. On a failed read it clears and shrinks the data. The tool keeps its two existing messages and picks between them by that code.

The delicate part is `errno`. The lexer now reads `errno` after the helper returns, so on a read failure the helper has to save it before `fclose` and restore it afterwards. On an open failure the value comes from `fopen`. On success `load_errno_` must be zero. A test should check three cases: a missing path gives `kSourceCantOpen`, a directory gives `kSourceCantRead` with an empty buffer and a nonzero `load_errno_`, and an ordinary file loads byte for byte.